The test that reads parking_percentage back from the settings file covers only a few written values. A value just one above a multiple of five, such as 41, is not checked. It should be confirmed to apply as 40, so the snapping rule cannot silently drift at step edges.

In the SettingsComeBackFromTheFile test, merge() feeds a parking_percentage parameter through the file path, and the loop checks the applied value against a small table. Written 37 applies as 35, 42 as 40, and 105 as 100. When no percentage is given, the value falls back to 30. The table is consistent with snapping down to a step of five and capping at 100. But 42 is two above the step, and nothing sits one above a boundary, where an off-by-one in the snapping would most likely hide. I'll add a {41, 40} case to the same initializer list rather than write a separate test. That keeps each written value reported through the existing "<< written" message.

The snapping code itself probably lives elsewhere. I still need to look at it and confirm 41 really comes out as 40 there. If it doesn't, that code needs fixing along with this test. The new case pins only the boundary-plus-one behaviour. The existing cases keep covering the mid-step and capped values.